Every BM25 search recomputes each entry's length normalisation, which depends only on the entry's length and the index-wide average length. Between adds that value never changes, so queries whose postings cover much of the index do repeated work. Searches should get faster. Scores and rankings must stay exactly as if the index were built fresh after every add or replacement.

Today the header keeps four members, each under its own reader-writer lock, and a search read-locks docs and doc_freq for its whole run. The length term (b * length / avgdl + (1 - b)) * k1 is a pure function of an entry's length and of doc_count and total_length. So I can cache it per slot, and I mark a dead slot with -1. Deciding when the cache is stale is the subtle part. Comparing the counts is not enough: replacing an entry with one of the same length leaves doc_count and total_length unchanged but moves it to a new slot. I therefore keep a generation counter under docs_mutex_ and bump it for every indexed item. The cache records the generation it was built for.

Searches share docs only as readers, so several can race to rebuild the cache. I guard it with a small plain mutex that only searches take, while they already hold their read locks. No add can interleave, and the header comment should state this. Once the cache is current it stays valid for as long as the caller holds docs. A test should interleave adds, replacements (same length, shorter, longer, a term losing an entry) and searches. It should check every hit against a reference score and check that no stale slot shows up twice.